Member fields across the project use an old `m_` prefix, e.g. `m_answers`, `m_log`, `m_status` and `m_lines`. That clashes with the naming convention we've settled on, which puts a trailing underscore on private and protected data members. The scripted dialog double used by tests, the socket classes and the INI helper all still use the old style, so reading code across files is inconsistent. Rename these members to the trailing-underscore form. Nothing else changes: no behaviour, no public interface, and the test-facing accessors such as `Log()`, `PendingAnswers()` and `ClearLog()` keep their names and results.

The scripted dialog class keeps its state in five members. `m_answers` is a deque of prepared answers. `m_log` is the list of dialog records. `m_defaultYes`, `m_defaultInput` and `m_defaultFile` are the fallbacks used when the front of the queue doesn't hold a matching answer. The methods built on them are the Answer* and Cancel* queuers, `SetUnexpectedAnswers`, `Take`, `ShowMessage`, `Ask`, `InputQuery`, `FileDialog`, `ChooseItem`, `Messages` and `UnexpectedDialogs`. All of them touch these fields directly. The header declares the fields and also touches them in the inline accessors `Log()`, `PendingAnswers()` and `ClearLog()`.

The problem is only about naming. We're moving to a trailing-underscore style for data members, and this class is one of several still on `m_`. I'm making the rename mechanical: `m_answers` becomes `answers_`, `m_log` becomes `log_`, and `m_defaultYes`, `m_defaultInput` and `m_defaultFile` become `defaultYes_`, `defaultInput_` and `defaultFile_`. Keeping the stem exactly the same means a reader can map old names to new ones at a glance. It also keeps greps of history easy to follow.

I thought about going further while I'm in here. I could rename public accessors, or tidy logic like the `record.Answer` handling in `ChooseItem`. But accessors like `Log()` and `PendingAnswers()` are what tests call, so renaming them would spread the change into every test file for no gain. Mixing logic edits into a rename would also make the change hard to review. So every line I touch only changes an identifier. `Take` still compares the kind and the non-empty expected caption before it pops the front. The fallbacks in `Ask`, `InputQuery` and `FileDialog` still use the default members.

The same convention applies to other classes in this change. In the socket header, `TClientList` holds `m_sockets` and `m_nicks`. `TCustomWinSocket` holds `m_status`, `m_handle`, `m_connections`, `m_lastError` and `m_nextHandle`. The server class holds `m_server`. The INI line helper holds `m_lines`. Every use in those files' bodies has to follow, including the inline accessors and the section and key scanning loops. `m_status` and `m_handle` are protected, so subclasses that read them probably need updating too, and I still need to check every derived class's source. A project-wide search for the old `m_` names of these classes should come up empty afterwards.

There are a few edge cases to watch. One is a name collision, such as an existing local or parameter already called `log_` or `answers_`. Another is shadowing inside lambdas. There's also the risk that text-based replacement hits comments or strings, where it must not change wording. For `m_handle`, a plain substring replace must not turn `SocketHandle` or `NewHandle` into something else, so I'll match whole words only. Initializers stay as they are: `defaultYes_` still defaults to false, `status_` to Idle, `handle_` to -1 and `nextHandle_` to 1.

There's nothing new to test, because behaviour is unchanged. What a test should pin down is that the existing suite still builds and passes. That covers the scripted-dialog users that check `Messages()`, `UnexpectedDialogs()` and `PendingAnswers()`, and the socket and INI round-trip tests. If the compiler accepts every translation unit, no stale `m_` reference is left behind. Tests that pass unchanged confirm that the defaults and ordering are the same as before.